The exporter opens only native song files. Pointing it at a MIDI file should import it the same way the program does. If the file cannot be opened, the exporter should report why and exit with a failure code. Import approximations should appear as warnings on stderr.

Today main hands the file contents to openSongAfterStartUp, which comes from song_file.h. That function only understands the native format. Its result goes straight to warnOfDroppedNotes, and nothing can come back as a refusal. So a MIDI file either gets misread or fails without a clear message. The program already has a path that opens either format and reports a refusal, the dropped notes, and approximation notes. I'll include song_opening.h and call openSongFileAfterStartUp with the contents moved in. That keeps the exporter on the program's own model code and avoids sniffing the format here.

If opened.refusal is non-empty, I print "Unable to open" with the song path and the reason, then return kExportBadArguments. This matches how argument problems already exit. Otherwise dropped notes are warned about as before. Any approximations are printed as one line through importReportLine. A test should pin down three things: a MIDI input exports, an unreadable file returns kExportBadArguments with the refusal text on stderr, and a lossy import prints the warning line while still succeeding.